When an application asks for a windowed start but its window is as wide or as tall as the screen, or larger, it still tries to open windowed. The result is a window whose edges and title bar fall off the desktop. Such an application should start in full screen instead, and its windowed preference should reflect that. A window strictly smaller than the screen in both directions should still open windowed.

Today KivoAppBase::Initialize resizes the widget manager and goes straight to CreateMainWindow, honouring mWantWindowed whatever mWidth and mHeight are. The project already has FitsWindowed. Its existing test shows it is strict: a window as wide as the desktop, or as tall, does not fit. There is also GetFullScreenArea, which reports the screen size. So the fix is a check just before CreateMainWindow. If a windowed start is wanted, the area can be read, and the size does not fit, I clear mWantWindowed. When the area cannot be read, I leave the request alone rather than guess. I change the request itself rather than adding a separate fallback path inside window creation, so mIsWindowed and anything saved later both follow from the one flag.

The test runs against the dummy platform's desktop size from GetFullScreenArea instead of hard-coded numbers. It builds a KivoTest::TestApp per case and checks both mWantWindowed and mIsWindowed after Initialize. The cases are one pixel smaller in both directions (stays windowed), exactly as wide, exactly as tall, and well beyond both (all go full screen). I probably also need to confirm that full screen really works under the dummy driver, so that mIsWindowed comes out false there.